The scan benchmark tool reports nodes, bytes, errors, wall time and memory, but nothing about how the scanner's progress reporting behaves during the walk. We cannot tell whether a user watching a scan would see updates promptly and steadily, or would stare at a frozen screen for long stretches. I want the benchmark output to also say how many progress reports arrived during the scan, how long it took until the first one, and the longest silence between reports. Then responsiveness regressions show up alongside the throughput and memory figures we already check.

Right now the callback given to scanner.scan only looks for the completed report: when progress.isComplete is set it copies it into final, and every intermediate report is ignored. After the scan the tool prints elapsed seconds measured from start, so the clock I need is already there. What is missing is anything that watches the intermediate reports as they come in.

I plan to keep four values next to final: a report count, the time of the first report (starting at -1 to mean none yet), the time of the previous report, and the longest gap seen. The completion branch will return early, so the final report does not count as progress. The comment says reports may come from several workers at once, and the pool size can be raised through FERNWICK_SCAN_WORKERS. Because of that I will guard the bookkeeping with a mutex. A function-local static inside the lambda is enough for a one-shot benchmark. Each report then measures its offset from start, counts itself, sets firstReport if it is unset, and updates longestGap from the difference to lastReport. Since lastReport starts at 0, the first gap is measured from the scan start, so a slow first report also shows up as a long wait. Once the scan returns, I close the tail by comparing seconds - lastReport, so a long silence before completion is counted too.

There are edge cases. With no intermediate reports, the count is 0, the first-report time prints as -1, and the longest wait becomes the whole run. That is honest but a little cryptic. Taking the times inside the lock keeps at - lastReport from going negative under contention. The new bookkeeping needs std::max from <algorithm> and std::mutex from <mutex>. For a check, I would scan a small tree and confirm that reports are at least 1, the first time is no more than seconds, and the longest wait lies between 0 and seconds.